korvimg info cannot show what korvfw /U would do with an image and a given settings file, because the settings reader only ever reads korvfw.cfg from the current directory. Users want to point korvimg at any settings file offline and see the IDs /U would show and append. They also want a missing file reported once, not twice.

Today load_config takes no path. It calls open_config_file, which hands the fixed CONFIG_FILE_NAME to open_regular_file. When the open fails, it prints the verbose "Fail to open korvfw.cfg" line and records notes.not_opened(error), which ends up on standard error. For korvimg to run the same reading on a file named on its command line, the path has to become a parameter. I'll keep load_config as a thin wrapper that passes CONFIG_FILE_NAME, so the firmware's existing callers don't change. The new load_config_from takes the path, and open_config_file takes it too. I'd rather do this than copy the parsing into korvimg, so the offline view can't drift from what /U actually reads.

The open-failure note is the edge case. korvimg already prints its own line when a settings file cannot be opened, so I'll keep the stderr note only when the path equals CONFIG_FILE_NAME, checked with strcmp. The verbose line still names korvfw.cfg, and the header comment should say so. Tests should cover three things. Reading from a custom path should fill the tables. A missing custom path should return 0 and add no note. A missing korvfw.cfg should still add the note.